The progress window's note heat map always names notes in one fixed letter style with the octave, such as "F#4" or "Bb3". It ignores how the player has chosen to have notes named, so someone who reads notes another way sees different names there than on the name buttons and in the statistics. The hover text over each note should name it the way the player has chosen, in the naming style and with or without the octave, and it should follow the choice whenever the player changes it.

Today `spellPitch` works out the letter and alteration for a pitch in a key, then builds `name` itself from a letters string and a table of natural pitch classes, with "#" or "b" and the octave number. `NoteHeatMap::toolTipAt` passes that `name` to `figuresText`, so the tooltip is always in that one hard-wired form. The heat map has no idea of a naming preference, and the window has no way to pass one in.

I don't want `spellPitch` to hand out a finished string. I want it to keep the written spelling as data, a `music::SpelledPitch` field called `written`, taken from `music::spellInKey`. `name` can still be built from that through `music::spelledName`, which drops the local letter table. The tooltip then formats `written` with `noteNameText` and the heat map's `naming_`. This matches what the statistics table does with `spellInKey` and `noteNameText`, so both places agree. The other option is to re-parse `name` or add a style parameter to `spellPitch`. That would mix layout data (`step`, `sign`) with presentation, and every caller would have to pass a naming along.

`NoteHeatMap` gets `setNoteNaming` to store the naming. `ProgressWindow::setNoteNaming` forwards it to the heat map, and the main window probably has to call it at start-up and again on the practice panel's `namingChanged`. Because tooltips are built when the mouse hovers, there is nothing to redraw. Enharmonic spellings such as Cb5 in flat keys have to keep working. Tests should check that `spellPitch(...).written` gives the same letter, alteration and octave as the old `name` across keys, including Cb and E#. They should also check that the tooltip text follows a naming set with octave numbers off.